The moving map shows the base map, the waypoints, the route and traffic, but no airspaces. A pilot cannot see controlled zones, restricted or danger areas, and cannot ask which airspaces lie over the aircraft. Airspaces from the app's airspace library should be drawn over the base map and under the waypoints and route. Each should be outlined and tinted by class, and its name and limits should be labelled where they fit without cluttering the map. A tap on the map pane should list every airspace over the aircraft at any height and say whether it is above, below or around the aircraft's altitude. Tests and tools need a way to supply their own airspaces.

Today GPSView's drawRect fills the background and, when it has a projection, draws the base map into the shared LabelPlacer. It then places traffic and draws the nearby waypoints. drawNearbyWaypoints runs labels_.place() and draws the base map's labels. Airspace is not part of a frame, so the map lacks the layer pilots need most for staying legal.

I am putting the drawing into a separate AirspaceLayer that the map owns by value. It follows the same pattern as BaseMapLayer: it draws with the map's projection and offers its labels to the same placer, at priorities below every waypoint but above towns. That keeps one declutter pass for the whole frame, so airspace names never cover a waypoint label. It also keeps the styling and label text out of the view. The layer's order in drawRect matters. It goes after the base map and before traffic and waypoints, and its labels are drawn right after the base map's once place() has run. The layer is cleared at the start of each frame. Its labels must also stay clear of the distance scale, the aircraft symbol and the direct-to or plan text at the bottom of the pane, so I pass in those rectangles to keep free.

For the source of the index, I ask AirspaceLibrary::shared().current() at each frame rather than holding a copy. That way a reload is picked up simply by redrawing, which is all airspacesChanged does. A tool or test can call setAirspaces with its own index, and passing null returns to the library. I keep a private currentAirspaces() so that drawing and the "what am I under" query agree on one source.

For the tap, the view needs to hear taps on the pane itself, so I override setOutlet from NibOwner to hook the setup pane. A tap on the button must still do what the button does. airspacesHere() uses the current fix when it has a valid coordinate, and otherwise the last position the map shows. It returns nothing if there is no position or no index. The altitude comes from the fix's altitude or, failing that, its pressure altitude, since the limits are in feet. Without an altitude the list is still shown, just with no above/below marking. The alert is tracked through a QPointer so it can be found again, and airspacesHereText_ gives tests the text without inspecting the alert. That text is null while the alert is not shown.

Tests should pin down the drawing order and the labelled flag through drawnAirspaces(). They should check that waypoint labels win over airspace labels, and that airspacesHere() returns nothing without a position. They should also check the "you are in it" marking at a known altitude and the empty "No airspace here" title. A benchmark over a dense Geneva sample, with and without airspaces, should show what the layer costs per frame.